Adding thousands of layout objects, such as axes or labels, to a plot one at a time is slow. Each new object is placed in its level the moment it is inserted, and placing it can move every level above it. The side lists are also rebuilt on every layout change. Renaming a single label also triggers work across every object. Bulk inserts and renames should cost close to linear time. Anyone who reads a level, a side, the side lists or the level counts must still see exactly what placing each object immediately would have given.

Today the manager's NotificationInsert inserts the object, sets its orientation from m_xyAxesReverse, and, when enabled, calls InsertZOrder(object, 0, iidMerge) at once. DoLayoutChange rebuilds the side lists on every change. ZOrder() and ReverseSide() on TiPlotLayoutObject just return their fields. So n inserts cost n placements, each possibly shifting many levels, plus n side-list rebuilds. That is the quadratic behaviour. Renames are probably forwarded to every object regardless of whether the object cares.

I want the placement and rebuild to happen lazily. The manager queues new objects and marks the sides stale, then settles them all in one pass when someone next looks. The layout object doesn't know the manager's type, so I give it a small interface pointer, IPlotLevelKeeper, with a single SettleLevels(). The header keeps its destructor protected so nobody deletes through it. ZOrder() and ReverseSide() call Settle() before returning. Every setter of what decides levels (start, stop, start/stop, zorder, horizontal) settles first, because a pending placement depends on the spans as they were. GetZOrderString goes through ZOrder() so that side-list keys are settled too. An alternative is a "begin/end update" bracket around bulk inserts. That pushes the burden onto every caller and leaves existing programs slow, so lazy settling is the better fit. For renames I add a virtual FollowsRenames() defaulting to false, so a manager only passes renames to objects that keep others by name.

There are edge cases. An object inserted a second time must first flush the waiting ones, since it may meet them. Orientation has to be set before the object is listed, or a settle triggered mid-insert would treat it as already placed. On removal, waiting objects must be settled while the removed one is still listed, because its level decides what its removal moves. The destructor clears the queue so nothing is placed during teardown. The manager's count getters also settle. The placeholder factory must register the keeper as well. Spans that already collide within one level, as a file or program may leave them, need handling in the batched pass.

Tests should show that bulk-inserting objects and then reading levels, sides, counts and side lists gives the same result as immediate placement. The same must hold with a setter called between inserts, with re-insertion, and with removal of an object while others are still waiting.